Some trailing comments in the APT synthesiser header are misaligned. The comments on IMAGE_A_START and IMAGE_B_START sit two columns further right than the comment on CHANNEL_WORDS above them. The comment on signalOn in AptSignalSettings is padded as if it were part of a column block. The comments should follow the project's formatter style so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Only whitespace before trailing comments changes here. IMAGE_A_START and IMAGE_B_START should have their "// word 86" and "// word 1126" comments in the same column as CHANNEL_WORDS' "// 1040". They currently use two extra spaces, probably left over from an earlier, longer line in that run. In AptSignalSettings, signalOn's comment is padded to line up with the durationSeconds comment above it. Its neighbour, seed, has no comment, so the alignment run is broken, and an auto-formatter would collapse that padding to a single space. I expect the formatter's consecutive-comment alignment rules are what should decide this, and I match that output rather than hand-aligning differently.

Nothing about values, types or behaviour changes: the constants stay SYNC_WORDS + SPACE_WORDS and CHANNEL_WORDS + IMAGE_A_START, and the default stays true. No test is needed beyond the build and whatever format check the project runs. It is probably worth rerunning the formatter over the whole file to confirm nothing else still differs.